Choosing Play on a file in the main window does nothing a user can see. The window only announces a play request, and nothing answers it, so no player window opens. Play should open a player for the current row and run it modally over the main window. When no row is current, or the current row has no file name, Play should still do nothing. This matters because playback is an advertised command that silently fails today.

Right now MainWindow::Play returns early when there is no current row or the row's FileName is empty. Otherwise it emits playRequested with that row and expects some player window to pick it up, and nothing does. The test follows that design: it spies on playRequested, checks the count and reads the FileRow out of the signal. That is also the only reason the test file declares Q_DECLARE_METATYPE for FileRow. I'll drop the signal. Play will build a FormPlayer on the stack from shell_, engineBinding_, appFolder_ and model_, and run it through shell_.RunModal only if Load succeeds. This keeps opening the player consistent with how other modal dialogs already go through the shell, so tests can intercept it without showing real UI.

EngineBinding gets a CreatePlayer factory next to the encoder and decoder ones, and Module wires it to ostrel::CreatePlayer. It may return null when the engine cannot play, and the player window then says so. In the test I'll extend RecordingShell::RunModal to record each dialog's windowTitle as well as counting it. Dispatching ID_PLAY with no rows should leave modalCount at 1 (that one modal comes from the earlier command). With fake rows added and row 1 current, the recorded titles should then be "Start..." followed by "/media/clip2.mp4". That pins down that the player opens for the current row and titles itself with the file name. The metatype declaration goes away.